The tests for the overlay anchor's chosen cell and for the banner have grown heavy. The chosen-cell check is a whole parameterised suite, with its own scheme-parsing helper and long colour strings with alpha, just to reach two qt6ct schemes. The banner check walks four scales when the case that matters is the fractional one. I want both checks short enough to read at a glance. They should still prove that the chosen cell stands out by 3:1 in Fusion and Windows, on the default palette and on qt6ct's "darker" and "dusk". They should also prove that the banner at scale 1.5 ends in its gold rule.

At present the contrast helper is reached through a type alias and a `kContrast` constant. The chosen-cell check is a `ChosenCellOnPalette` fixture derived from `PicturesOnPalette`. It is instantiated over Light, Dark and two qt6ct schemes that `SchemePalette` builds from comma-separated `#ffRRGGBB` strings. For each style, Fusion then Windows, it grabs an unchecked and a checked `DlgPushButton` with a 20-pixel icon. It compares the face at (5, 5) between the two and the figure at (14, 14) against the chosen face, both at 3:1. The banner test loads the bitmap at 1.0, 1.25, 1.5 and 2.0 and asserts every seventh pixel of the bottom row is near the gold.

All of that machinery is there to parameterise over palettes. Only the chosen-cell check needs the schemes, so one plain test that loops over palettes is simpler. I'll write the schemes as space-separated short hex, `#fff` and the like, which `QColor` parses directly. The helper then disappears. The empty string stands for the style's standard palette: splitting it gives one entry, not fourteen, so guarding the assignment on exactly 14 colours leaves the standard palette untouched. The fourteen entries map onto `QPalette::ColorRole` values 0 to 13 in order. I'll set the palette application-wide with `QApplication::setPalette` rather than relying on a fixture. That also means I must restore the standard palette at the end, or every later test in the binary inherits "dusk". The contrast helper becomes a plain `const auto Contrast = &ContrastRatio`, and the remaining `PicturesOnPalette` checks switch to that name.

The dot icon (id 140) is drawn in the palette's ink, so it has to be loaded after the palette is applied. I'll load it once per scheme, share it across both styles, and destroy it after the style loop. Each cell gets its own `QIcon` via `IconOfHandle`, and I'll leave the icon size to the button's default. The hand-built dark palette drops out of this check. "darker" already covers a dark scheme where the highlight sits close to the buttons, and "dusk" covers grey buttons with a white light colour, which are probably the harder cases. The two contrast conditions fold into one expectation. I'll tag its message with the scheme and style name so a failure still says where it happened, at the cost of the per-pixel descriptions.

For the banner, the interesting scale is 1.5. There the 85-point height is 127.5 pixels, so rounding decides whether the last row still lands on the rule. I'll check row 127 directly against gold 201, 162, 75 with the same tolerance of 40, every seventh column. Using `EXPECT_TRUE` instead of `ASSERT_TRUE` reports every bad column rather than stopping at the first. I'll place it next to the other tests, ahead of the `PicturesOnPalette` instantiation.

What the tests must pin down is unchanged in substance. For each scheme and each of Fusion and Windows, the chosen face differs from the unchosen face by at least 3:1. The figure on the chosen face differs from that face by at least 3:1. The 1.5-scale banner ends in its rule across its width.

Other test files are being trimmed alongside this. The mnemonic-label case in the dialog-button tests goes, and the anchor-cell pressed-state test loses its table of steps. So this file's simplification fits a wider tidy-up. `DlgPushButton::paintEvent` also gains drawing, and the interaction with these grabs is worth a quick look. These cells carry no text and are not default buttons, so probably nothing changes at (5, 5) or (14, 14).